The test code opens Win32 handles and closes them by hand with CloseHandle at the end of each function. This happens when reading the default path file and in the stop-while-reader-holds-pipe test. If an early return or a failed expectation cuts the path short, the handle leaks. The hand-written cleanup is also easy to get wrong. Handle lifetime in these tests should be automatic and scoped, matching the rest of the test support code, which is moving the same way.

Right now DefaultPath opens the written file with CreateFileW into a raw HANDLE, reads it with ReadFile, and then calls CloseHandle. The stop test creates a manual-reset event, signals it from the stopper thread, waits up to 10000 ms on it, joins, and only then calls CloseHandle(done). Both closes depend on control reaching that line. In the stop test the event has to outlive the thread, and the join before the close guarantees that. The project already has a scoped kernel-handle wrapper in UniqueHandle.h, and the helper files (PipeClient, TempFile) are being converted to it, so I use CKernelHandle here too. I don't add another ad hoc RAII struct or try/finally-style cleanup.

I wrap each handle at creation and pass .Get() wherever a raw HANDLE is needed, including inside the stopper lambda, which captures done by reference. Because done is declared before the std::thread, it is destroyed after stopper is joined, so the lambda can't touch a closed handle. That matches the old explicit join-then-close order. If CreateFileW fails in DefaultPath, the wrapper holds an invalid value. ReadFile then fails as before, and the wrapper probably skips closing it, which I should confirm in UniqueHandle.h. This source likely needs an include of UniqueHandle.h unless a shared test header already pulls it in. Behaviour is unchanged, so the existing tests are the check: DefaultPath parsing still yields the frames, and the stop test still expects WAIT_OBJECT_0, a result of 1, and streaming at 0.